Every edit that moves annotations throws away the whole range index and rebuilds it from every annotation. With many annotations, each insert, delete, replace, undo or redo pays for all of them. The index should follow the ranges as they move. Annotations must still cover exactly their bytes after every edit, undo and redo, including annotations that a removal emptied and an undo brings back.

Today `rangesMoved` clears `m_index` and re-adds every id whose range still covers a byte, meaning `firstByte(range) < range.end`. Then it forgets the items and emits one signal. The rebuild is correct but costs a full pass and a fresh build of the index on every edit. An edit shifts ranges without changing their relative order, so the index's existing order stays valid. I can let the index adjust in place. I'll do that through a `shifted` call on `m_index` that takes the same covers-a-byte predicate. Its exact behaviour still needs a look, but it probably keeps the order and drops entries the predicate rejects. The header comment on `rangesMoved` should say the index follows the ranges in their order rather than being made anew.

The catch is `restoreCut`. A removal can empty a range, so that range leaves the index. When the cut is undone, the range regains bytes, but shifting alone can't bring back an entry that isn't there. So for each id, I record whether the range covered a byte before the restore, then restore its begin and end. Ids that were empty and now cover bytes are collected. I add them with `m_index.add` only after `rangesMoved`, once the index matches the moved ranges. Ids at or past `m_ranges.size()` are skipped as before.

The randomized test should use enough annotations (40, held in 64-bit marks) for the index's tree to have a few levels. It should also check the exact coverage of each annotation after every edit, undo and redo.